The spectrogram view only spaces frequency rows linearly. On a linear axis the low end, where most of the detail in speech and music sits, is squeezed into a few pixels. Users want to choose a logarithmic or mel frequency scale for the view. It should apply everywhere the look applies: the drawn picture, the frequency axis, the pointer readout, Shift+wheel zooming of the band, and exported images. It also needs a command-line switch, --freq-scale log|mel, so that rendered output matches what the window shows.

Today SpectrogramView maps the look's band to a contiguous run of spectrogram rows through bandRows, and shownBand turns that run back into frequencies. The composer then copies those rows straight into the picture, so each view row is a fixed slice of bins. A log or mel scale breaks that model. Near the bottom, several view rows fall on the same bin. Near the top, one view row has to cover many bins. To get that, I'll give the composer a table with one span of spectrogram rows per view row and have it take the maximum over each span. The table depends on the scale, the band, the sample rate, the FFT size and the view height. It is worth building once and reusing, so I'll keep a ScaleRowsKey next to scaleRows_ and rebuild the table in prepareScaleRows only when that key changes. On the linear scale the table stays empty.

With a scale in use, shownRows returns an empty band and shownBand comes from scaleEnds, because a log axis cannot start at zero Hz. The axes placement and the readout need the scale passed to them. The readout also needs the band ends whenever the scale is not linear, even if the band is the whole range. Shift+wheel zoom currently treats the band as linear. I'll add frequencyAtRow, which reads the scale, and zoomedBandAt, which keeps the frequency under the pointer fixed and never narrows below two bins. Cell lookup under the pointer needs a loudestRow helper: inside a scale row's span it picks the loudest bin of the column, or the middle of the span while that column is not computed yet.

Export must compose its columns the same way the view does, so columnsInMemory takes the same table. The rendered-look tests should compare a log scale in decibels and a mel scale over a 300–3000 band against a composer given the matching table.